When a coverage copy fails because the destination folder is missing or is a file, the message today names both source and destination ("Coverage ... cannot be copied to ..."). It should instead say plainly that the destination cannot be made and why, using the paths as the user typed them.

Today a failed coverage copy reports "Coverage W:\ws\roads cannot be copied to W:\rot\roads2: the folder W:\rot does not exist". The reason is already right and uses the drive-letter paths as typed, but leading with the source buries what actually went wrong: the target cannot be created. The other failure messages in this test, for writing and appending files, already name only the path that failed. So I want copy failures to read "Cannot make <destination>: <reason>", with the reasons unchanged: "the folder W:\rot does not exist" and "W:\file is not a folder".

The wording probably comes from the code that checks the copy destination, which I still need to find; it may be shared with other commands that create coverages. The test should pin the exact new text for both the missing-parent and the parent-is-a-file cases. It should keep the "Vask returns the following message: " prefix and the " -> OK" suffix, and keep the W: paths untranslated.